The batch tests cover only the Cartesian and sort-count options. The new manuscript outputs are not yet covered: the paper table, its decimals, and the means figure with its style and width. Every new option should be checked to appear in --help and to parse. A bad value should get a refusal that names the option, so that a user can see what went wrong.

The test file already has two checks. EveryOptionIsInTheHelpAndParses runs CheckTable over the Cartesian and sort-count option tables against the help text. RefusalsNameTheOption feeds bad arguments to ParseCartesianOptions and compares the message. The paper-table command gets its own option struct, PaperTableBatchOptions, with PaperTableOptionTable and ParsePaperTableOptions. So it needs one more CheckTable line next to the Cartesian and sort-count ones. That keeps every table's rows, examples and help in step with no hand-written list.

For refusals, I add cases to the existing Cartesian table instead of writing a new loop. The new flags are all Cartesian rows too.

I pin the exact texts:
- a .docx table file must end in .csv, .md, .html or .tex, which is PaperFormatEndings;
- "2.5" decimals fails the whole-number check from 0 to 12, which assumes MostPaperDecimals is 12 and probably needs a look;
- .pdf is refused by the means figure;
- "lines" is refused by --means-style;
- "wide" is refused by --means-width.

The non-integer decimals case matters because SetDecimals accepts any strict number and then rejects fractions. The width message's exact text still needs checking against its row.